A long conversion run in the main window can be cut short because the machine goes to sleep while files are still being converted. If the user has moved on to other windows, nothing tells them when the run ends or whether any files failed. The machine should stay awake for the whole run and be allowed to sleep again when it ends. When the window is behind others at the end of a run, the user should get a desktop notice giving the outcome and the export folder.

Today RunStarted only calls FRunControls->Started(). RunFinished builds the summary inline from TallyRun(FJobs, FDriver.RunQueue(), FDriver.LastRunStopped()), passes it to FRunControls->Finished, and clears the launcher progress. Nothing keeps the machine awake, and nothing reaches the user outside the window. The console run is getting the same treatment through a TDesktopSession reference, and RunNotice provides KeepAwakeReason and RunEndNotice. The form should use those same pieces rather than its own text or its own calls to the session bus.

I'll give the form a std::unique_ptr<TDesktopSession> FDesktop. The constructor sets it to a TSessionBusDesktop built from DesktopAppName and DesktopEntryName. UseDesktopSession replaces it, so a test can put in a recorder, and it calls AllowSleep on the old session first so a hold is never left behind. RunStarted asks KeepAwake with the size of the run queue. RunFinished calls AllowSleep first, computes the tally once, and reuses it for both the summary and the notice. The notice goes out only when !isActiveWindow(). When the window is in front it already shows the same result, and its list says why each file failed, so a popup would only repeat it. The notice carries FDriver.ExportPath so "Open folder" can go there.

The test should use three files with one that throws, and run once with the window in front and once behind. The recorded calls should be exactly awake, then sleep, plus the notice only when the window is behind. For that case it should also check the notice's folder, its body ("In <folder>"), and its failed flag. A stopped run still ends in RunFinished, so sleep is released there too. I should probably check that the awake hold is also released when the form is destroyed mid-run.